The simulated track sometimes produces a "mistake" lap that runs past the program's lap limit. The timing program then reads it as a pit stop or restart instead of a lap. Slow laps should stay within the configured maximum lap time so they still count as laps, keeping the simulation believable and tests meaningful.

Today lapMs takes the car's pace and adds a random spread of up to a thirtieth either way. One time in ten it then adds another 1000 to 4000 ms with no upper bound. A car whose pace sits near lapMaxMs (14500 by default) can therefore throw a lap well beyond the limit. Anything past the lap limits is what the program treats as a stop in the pits, so an intended slow lap turns into a spurious restart. The real pit stops come from restartChance and pitMinMs/pitMaxMs, and those stay clearly separate.

I keep the mistake but clamp it: lap becomes the smaller of lap plus the penalty and the larger of lap and lapMaxMs. The inner max matters. If the normal spread already put the lap above lapMaxMs, clamping to lapMaxMs would make the mistake lap faster, so in that case the lap stays unchanged. In that same case a lap can still exceed lapMaxMs, so it is worth checking whether the spread can push a lap past lapMaxMs with the configured paces. The floor of 1000 ms stays. The options comment should note that slow laps also stay below lapMaxMs. The track test should assert that every gap under lapMaxMs + 5000 is at most lapMaxMs, so laps and pit stops stay distinct.